The simulated stage library has no way for the platform to model an emergency-stop interlock. While the interlock is engaged, a stage should refuse to home or move. Any wait for a motion to complete should still end as it would after a stop, so the program never hangs. Stops, enables and readouts should keep working. The platform also needs to be able to read back whether the interlock is engaged for a given stage.

Today the common path behind ISC_Home, ISC_MoveAbsolute and ISC_MoveRelativeDistance syncs the stage, then checks its state. A disabled stage returns kOk and nothing happens. A stalled stage is marked stuck and never ends. Otherwise the motion function runs. Nothing lets the platform block motion from outside. I'll add an inhibit flag on Stage and check it first in that path, ahead of the disabled and stalled cases. When it is set, the path schedules the stopped message after the configured latency plus any extra latency, and does not call f. A completion wait then ends even on a disabled or stalled stage. I am not routing this through disable or stall, because those would leave a wait unanswered.

The flag needs set_inhibit and inhibited on Simulator::Impl, implemented under the mutex using find_any. set_inhibit returns kErrNotFound for an unknown serial. inhibited returns false for an unknown serial. The two new C entry points only trace and forward. Tests should pin down several things. An inhibited move leaves the position unchanged and delivers exactly one stopped message (type 2, id 2) after the latency. A stalled stage that is inhibited must not become stuck. Clearing the inhibit must restore normal motion. SL_GetMotionInhibit must return 0 for an unknown serial.